The run's record of written file names, used to catch two channels writing the same file, keeps a full copy of the channel codes for every file, so it grows heavily on large runs. It also misses clashes when names differ only in directory, though all files land in one directory.

Today `PeriodFiles::add` stores each full name in `written_`, an ordered `std::map`, with a copy of `p.codes` as the value. When the name is already there under different codes, it reports "file … was written for N.S.L.C in this run; not written". Each entry holds four strings of channel codes, and the ordering is never used. The key is also the whole name, so two paths that share a last part but differ in directory never collide, even though they end up as the same file.

I'll key an `unordered_map` on the part after the last '/'. The value becomes a `uint32_t` index into an `owners_` vector. `add` pushes `p.codes` there only when they differ from the last owner, so memory per file drops to the name plus an integer. This relies on each channel's periods arriving together. If a channel comes back after another one, it gets a new index and would be reported against itself. I still need to check that the callers really keep that order. The report keeps the full name and the first owner's codes.

Tests should cover two things. First, two channels writing names that differ only in directory are refused with the message. Second, the same channel writing a name twice in a row is not reported as a clash.